The filter page has no way to get equaliser settings in or out as files. Operators who tune a room with a measurement tool cannot bring its EQ filter list onto a channel, and they cannot save a channel's filters to a file. The graph's context menu should offer EQ import and export. An import should first show a preview of what it would change on the selected channel, and nothing should reach the unit until the operator applies it.

Today the FilterPage header exposes the graph, copy and reset buttons and channel selection, and the graph's context menu only exports the response as CSV or the picture as PNG. The graph is gaining importEqRequested and exportEqRequested signals, and the page needs slots for them, importEq and exportEq. I'm putting the file work in its own source, filterpageeq.cpp, so the page class only gains declarations. There are public importEqFile/exportEqFile entry points that take a file name, so tests can drive them without a file dialog. There is also an eqImportDialog() accessor and the preview dialog pointer, forward-declared along with EqChannel to keep the header light. The preview must stay a dialog, not an immediate write, because a file can describe filters the unit cannot reproduce exactly. The translation test builds an EqImportDialog from an EqImport plan and counts each note's asked text among the unit's texts, not the program's language.

The risky cases are stale state. If the page doesn't yet hold the unit's records for the channel, importing or exporting would use guesses, so channelReady refuses and tells the operator why. By the time Apply is pressed the selection may have moved. So applyFilterSet(channel, target) must return false, sending and changing nothing, when the channel is no longer selected or a record isn't the unit's. It writes only changed records in the fewest frames, as one model operation. Tests should pin down both refusals and that an unchanged channel sends nothing.